The amount fields in the interest and dividend registers reject bad typing by sending themselves one backspace at a time. A long paste is walked back character by character, with the field's change handling rerun at each step. I want invalid text taken back to the number before the caret in a single step, the same way in both registers. Korean input must be handled too, and the "amount too large" warning must still appear.

Today each panel runs its change handler inside SyntheticKeys::Run. When Parse_Number reports NotNumber or Overflow, it queues a Backspace, and the backspace fires textChanged again. So a pasted "12abc" takes four rounds of change handling, and the deque and depth counter exist only to keep that from nesting. The grouping through Format_Amount also mixes units: it is handed cursorPosition(), which counts QChars, while it works on a UTF-8 std::string. It only runs on numbers, so this probably never showed, but the caret conversion still needs care.

I'd rather compute the final text and caret in one pure function, Amount_Field_Typing. It works in bytes, drops characters before the caret until the text is a number, and reports an overflow. A thin Amount_Field_Change then converts the caret between QChar and byte positions, shows the message, and calls setText once. The re-entrant textChanged from that call should find the text already standing and stop. Both panels call it and drop their keys_ member, and the header can lose its QLineEdit, QPointer and deque includes. Tests should pin down several cases: a character typed mid-text, a three-byte Korean character, a lone minus, a trailing dot, a caret at 0 with nothing to take back, and overflow.